When checking a result file found on disk, there is no way to work out which seed file belongs to it, because the seed file's name can only be derived from a full run state. The seed name needs to be derivable from the exam digit, the range text and the result file's name alone, following exactly the same rule, so that existing result files can be verified without the run that wrote them.

Today seedFileNameFor takes a run::RunState. It pulls the range text out of run.rangeText with text::columns, and takes the result name from run.resultFileName, cut at the NUL and trimmed. It then joins the prefix, the exam digit, the bracketed range, groupPartOf of the name and the extension. A reader of result files only has the file name. From that name it can get the exam digit and range text, so it cannot supply a RunState without building a fake one. Building a fake RunState just to get a name would be clumsy and easy to get wrong.

I'll split the naming rule into a function that takes three string_views. seedFileNameFor becomes a thin caller of it, so there is a single rule and the two paths cannot drift apart. The header needs string_view. The new function expects a bare name with no directory or NUL. The existing test table should also check that the parts parsed from each result name give the same seed name as the run-based path.